The device-type reader spells out its format by hand in several places: the root element name, the attribute names, the driver-type words, and the codes those words map to are all loose literals. The list of known words and the first-letter mapping to codes are kept apart and could quietly disagree. I want the device-type format described once and the reader driven by that description, as is being done for the other formats. Parsing results, driver-type codes and the notices sent to the observer, attribute names included, must stay exactly as they are today.

Today the handler reads `drivertype` and `slotspacing` on the root by comparing names against string literals. It reads `name` and `slot` on parameters the same way, and `parseDeviceType` passes the literal `"device_description"` as the root. The known driver-type words live in two forms. The notice check does a case-insensitive compare against "generic", "router" and "serial". `driverTypeCode` has its own switch: 'g'/'G' gives 2, 'r'/'R' gives 3, and anything else, including an empty value, gives 1. Nothing ties the word list to the switch, so adding or renaming a word means editing both and hoping they agree.

I want one shared description of the format that holds the root name, the attribute names, the default driver-type code, and a table of driver types pairing each word with its code. Attribute matching, the notices and the root passed to `xml::readDocument` then all use those names. The observer keeps receiving the same attribute-name text, provided the shared constants hold the same spellings. I will check that against the current literals.

For the unknown-word notice, a small helper walks the table with `qstricmp`. That keeps the case-insensitive whole-word test the current code does. For `driverTypeCode`, I could have kept the switch and only swapped the numbers for constants, but the letters 'g' and 'r' would still be a second copy of the words. Instead I fold the first byte to lower case if it lies in 'A'..'Z', then compare it with the first letter of each table word. Only the first letter still counts, as the comment says. Entries whose code equals the default are skipped. That changes nothing in the result, since falling through returns the default anyway, but it makes plain that the default is never picked by letter. This only works if the table's words start with a lowercase letter. It also needs generic and router to carry codes 2 and 3 and serial the default, so I have to make sure the table says exactly that.

On edge cases, an empty value still returns the default before touching `front()`. Bytes outside 'A'..'Z' are compared as they are, so a non-ASCII first byte can match nothing and gets the default, as before. If two table words ever share a first letter, the first entry wins, because the loop returns on the first match. Nothing in the lines points to such a pair, so that order only matters for later additions. The notice check and the code lookup still differ on purpose. "gizmo" raises an unknown-word notice yet maps to the generic code, and that stays so.

Other places should read from the same description. If there is a writer for device types that turns codes back into words, it probably should use the table too. That needs a look. The stylesheet, instances and complex-type readers are being moved to their own format descriptions in the same way, so the style here should match theirs.

Tests should pin `driverTypeCode` for "generic", "Generic", "router", "ROUTER", "serial", "", and an unknown word such as "x", with results 2, 2, 3, 3, 1, 1, 1. They should check that an unknown drivertype and a non-numeric slotspacing or slot still raise notices with the attribute names "drivertype", "slotspacing" and "slot". They should also check that documents with the "device_description" root still parse while other roots are rejected as before.